Kept (saved) games are listed by clue count, elapsed time and date only. A player choosing one to resume cannot tell its difficulty, or whether they already solved it. Each kept game's name should also show its level, where known, and mark solved games.

Today KeptGameName builds the name as the number of givens, then "clues", then FormatElapsed of the elapsed seconds, then the saved date and time formatted with strftime. It knows nothing of the puzzle's level, and it ignores the game's Outcome. The level is not stored on the saved game. Grading a puzzle is probably too costly to do inside a name formatter, and callers may already hold a cached grade. So I add an optional Level parameter instead of grading here. When a level is given, the name begins with LevelName and a comma. When Outcome is Verdict::Solved, " — solved" follows the time, before the date. Callers that pass no level get exactly the old text, unless the game is solved. The header declaration needs the new parameter with a default of none, and it needs the optional and Level includes.

The test should pin down three things. First, the plain name stays unchanged in shape and length. Second, passing Fiendish puts "Fiendish, " first. Third, a solved game reads "1:02:05 — solved, " before the date. The callers that fill the kept-games menu still need a look, so that they pass each game's level, probably from a small per-game cache that grades each puzzle once.